When the WebView2 loader file that the toolbox carries is held open by another program, the app falls back to the default browser. The notice it shows then treats this like a broken runtime, when really the file is only busy. It should say plainly that another program is using the file, which file that is, and that closing that program or restarting the computer brings the window back. This notice should appear at every start where the file is held, whatever was shown before. Error notices should also put the system's technical words on their own line, below the user's sentence.

Today the tray shell turns a failed start into one line: "Quorvex 工具箱 无法启动：" followed directly by the raw error text. A refused single-instance lock shows up as "无法启动：take the single-instance lock: access denied". That mixes the user's sentence with system wording. I want the sentence to end first and the raw text to follow after a blank line and the marker "技术信息：". So the lock case becomes "无法启动。\n\n技术信息：…". That existing expectation has to be updated.

The larger need is the held-file case. When no window can be made, the shell already opens the page in the browser. It shows an informational notice about the runtime, and it writes a "told" file in the data dir so that notice is shown only once. A loader file held by another program is not a runtime fault, and it is probably temporary. Suppressing its notice because the runtime notice was once shown would leave the user with no explanation. So when the window error carries a FileInUse payload, the shell should build a different sentence that names the file, say that it is in use, and tell the user to close that program or restart. It should show this sentence at every such start and leave the "told" marker untouched. If the marker is already there it stays; if it is absent, no marker gets written, so the runtime notice can still come later when it is the actual news. I'd rather key on the typed payload via error.As than match on the message text, because the loader already attaches FileInUse with the file name.

Edge cases: the hold can be a read with no sharing, or a write shared only with readers. Both must yield FileInUse from the loader. Where the holder shares deletion, the file gets replaced anyway, so no notice is needed. The notice kind stays kInformation, since the program still runs in the browser.

The new test loops over told-before false and true. It runs the shell with a window start that fails with the held error, and checks the exact notice text, including the technical line, and its kind. It checks that the browser opened the page, that the exit status is 0, and that the "told" file exists only if it existed before. It also checks that exactly two notices appeared across both runs. The windowless program tests and the loader tests need matching updates.